The coresim core answers creating and checking an HTTPS certificate request, but it does not answer deleting one. So the web endpoint that removes a pending request can't be tested end to end. The simulator should handle deletion, and the certificate test should confirm that the request really disappears.

Today the simulated core registers answers only for CERT_REQ_CREATE and CERT_REQ_INSTALLED. The test CreatedCertificateAndRequestAreReported creates a request and checks that /7082 serves the PEM starting with "-----BEGIN CERTIFICATE REQUEST-----". It never exercises /7083. I want the simulator to answer CERT_REQ_DELETE_REQUEST by removing SSL_REQUEST and SSL_REQUEST_DOWNLOAD. The real core sends no reply for this, so the handler returns no frames instead of inventing a status. The comment at the top of that file needs to say so as well.

In the test, I call /7083 and expect "OK". Then /7082 should answer "NotFile". Deletion may not have finished when the HTTP reply returns, so I poll std::filesystem::exists on SSL_REQUEST_DOWNLOAD with usleep. I stop after at most 100 tries of 20 ms each, rather than asserting at once, which would be flaky. That needs <unistd.h>. A fixed sleep would be slower or racier than polling.